When the go-to-path box is open and the user clicks into another column, the box closes, but the focus is then pulled back to the column the box belonged to. The focus should stay in the column the user clicked.

Today Esc and a focus loss both end in the same Close(), and that always runs OnClose. The owner probably uses OnClose to put the focus back on the column the box came from, which is right for Esc. When focusOutEvent closes the box after a MouseFocusReason or TabFocusReason, though, the user has already chosen a new place for the focus, and OnClose then takes it away again. I'll give Close a flag saying whether Esc caused it. The Esc path passes true and the focus-out path passes false, and only the Esc path calls OnClose. I prefer this to having the owner check which widget holds the focus, because the box already knows why it is closing. The Closing guard stays in place, so a second focus-out during hide() still does nothing. The header comment on OnClose needs rewording to say it is for Esc only.

The test opens the box over column 1 and types a path. It then clicks in column 0's FileList and waits on a QPointer until the box is gone. Column 0's list should then have the focus, and column 1's ActiveTitle should still be Tree + "/user.txt", so nothing went anywhere. The existing Esc test keeps covering the path that gives the focus back.